The indicator test that checks five-decimal prices uses C++20 range views to skip the first standard-deviation value. That probably stops the test suite from building on toolchains whose standard library lacks full ranges support. The test should compile on them and keep checking exactly the same values.

In FiveDecimalPricesKeepTheirMovesInTheIndicators, the loop applies `std::views::drop(1)` to the temporary Series that `standardDeviation(b.closes(), 3, places)` returns. It then expects every remaining value to be above zero. This is the only reason the file includes `<ranges>`, and that dependency is probably what breaks the build on a weaker standard library. I can avoid ranges by storing the result in a named `Series` and looping by index from 1 to `size()`. That matches the style of the Bollinger-bands loop just below it, which already indexes from 1, and lets me drop the `<ranges>` include.

The behaviour has to stay the same. Index 0 is still skipped, and a series of zero or one elements still asserts nothing, just as the dropped view did. Naming the result also avoids iterating a view over a temporary. Streaming `<< i` into each `EXPECT_GT` reports which position failed, as the neighbouring checks already do. A related test elsewhere probably needs a similar small portability tweak. The test itself pins down that every deviation after the first is strictly positive.